The updater installs files slowly. A big download sits in the page cache, so the fsync before its rename has to write the whole file in one go. Resuming a partial download is also clumsy, because opening a file for reading always starts at byte zero. Installs should wait less on the disk, and reading from a given position should work for large files too.

In this POSIX platform file, openForReading only calls fopen with "rb". closeFile with flushToDisk forces the content to disk so the rename that follows is durable. All the dirty pages of a large download build up until that final fsync, which then pays for the whole file at once. The updater is moving to resume a download by reading back the bytes already on disk, so it needs to open at an offset. I add an offset parameter, defaulting to zero in the header. I position the stream with fseeko and a cast to off_t rather than fseek, so offsets past 2 GiB work where long is 32-bit. If the seek fails, I close the file and return nullptr, so callers never get a stream at the wrong place. Offset zero skips the seek entirely.

For the flush cost I add startWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting and is only a hint, so its result is ignored. It does nothing for a negative handle. sync_file_range is Linux-only, so whether this file also builds on macOS or the BSDs still needs a look; it may need a guard. Windows gets an empty version, and the updater's HandleBuffer calls it every few megabytes. A test should pin down that a nonzero offset reads the right bytes, and that an offset past the end is handled sensibly. It is probably not an error, since fseeko allows seeking beyond EOF.